The host tool can load the plug-in bundle, start it and make calls, but it cannot reach any of the plug-in's File_* functions. The plug-in offers none of them when it starts, so a File_* function can't be exercised from the command line at all. I want a way to tell the host, when I run it, which File_* functions to offer once the plug-in has started, given as a numeric mask (for example 0x3FFF for all). A bad mask, or an offer that fails, should stop the run with the "could not be loaded or started" exit status and a clear message.

Right now main loads the bundle with dlopen, has the host start the plug-in, and checks that Init answered 51. Anything else is reported as a refusal and returns kExitNotLoaded. After that it goes on to make the requested calls. Nothing between those two steps touches File_* registration. Because the plug-in's start-up offers no File_* function, any call to one from this host can only fail. The cause is the plug-in's start-up choice, not the host, so the host needs a way to ask for the functions explicitly.

The other side is a C-linkage, default-visibility entry point in the bundle, VelmoraOfferFileFunctions(uint32_t). It calls ChooseFileFuncs with the mask and then RegisterFileFuncs(true, true), and returns that result. I look it up with dlsym on the handle I already hold and call it right after the Init check succeeds. I don't reimplement the registration in the host. The host has no business knowing the plug-in IDs or the help text, and RegisterFileFuncs already does that work inside the bundle. Resolving the symbol at run time also keeps the host working against a bundle that lacks it: in that case the message says "no offer call" instead of crashing.

For parsing I add a --file-functions option that takes a value. I read it with strtoul and base 0, so both hex like 0x3FFF and decimal work. I reject the value if nothing was consumed, if anything trails the number, or if it exceeds 0xFFFFFFFF, since it is narrowed to uint32_t. A separate m_bolFileFunctions flag records that the option was given, so an explicit mask of 0 still reaches the bundle instead of being confused with "not asked". Negative input like "-1" would wrap under strtoul, and the range check probably catches that on 64-bit longs. It deserves a look.

Failure handling: a nonzero return from the offer, or a missing symbol, is treated like a failed start. I print the answer and exit with kExitNotLoaded. Unlike the Init-refused path, the plug-in is running by this point, so I call host.Shutdown() before returning. The usage text and the header comment also need updating to describe the option and note that the plug-in offers none by itself. I'll add <cstdint> and <cstdlib> for the fixed-width types and strtoul.

Tests should cover these cases:
- A hex mask and a decimal mask both parse.
- "0x", "12abc" and an over-large value are rejected with exit status 2.
- Without the option, behaviour is unchanged.
- With a valid mask, a File_* call in that mask can be made.
- A bundle that lacks the entry point gives the "no offer call" message and exit status 2.